Test scenes pick ball pictures by raw strip entries such as AppearEntry, DeleteEntry and BounceEntry. The game itself counts animation frames (AppearFrame, DeleteFrame, BounceFrame). Scenes should be described in those same frame counters, so a composed scene shows exactly the picture the game would cut for that moment.

Today MediumScene and HardScene set entry indices straight into a colour's strip. The composer then turns each entry into a strip row and column with its own hard-coded layout: entries below 12 go to row 0, below 25 to row 1, the rest to row 2, and the still ball sits at column 12. That layout copy can drift from how the game cuts its pictures. It also means a scene cannot say "appear frame 7" the way the game's state does. The composer is moving to the game's own frame-to-cell mapping for bounce, appear and vanish, with the still ball as a named cell. So the scene fields become BounceFrame, AppearFrame and DeleteFrame, and they carry frame numbers, not entries.

I keep the same cells, colours and marks in both scenes. I only rename the fields and choose frame values in the game's range: bounce 5, appear 7 and 3, delete 5. I would rather not convert the old entries backwards through the game's mapping, because that would tie the test to the old layout. Bounce no longer has a negative "still" case in the composer, so the medium scene's bounce value has to be a real frame. Any reference images for these scenes probably need regenerating. The test should check that each composed scene matches its reference pixel for pixel.